The platform layer has no portable way to get this machine's name. Code that needs it would have to reach for POSIX or Win32 calls directly. Add one cross-platform way to get the name that returns an empty string when the system gives none, so callers need no platform checks.

The platform header already wraps what differs between POSIX and Win32: the data directory base, file operations with sharing modes, local time, the executable's path and console stop events. A machine name is one more such difference. I'll declare `std::string hostName()` next to `executablePath()` and document that it returns empty on failure. That matches how `executablePath()` returns an empty path on error instead of throwing. I'll update the header's opening comment and each source's comment so they still list what the layer covers.

On Windows I'll use `GetComputerNameA` into a `MAX_COMPUTERNAME_LENGTH + 1` buffer and build the string from the returned size. The narrow call keeps the result a plain `std::string`, with no wide conversion. On POSIX I'll use `gethostname` with a zeroed 256-byte buffer and pass one less than its size. The name may be truncated without a terminator, so holding back that last zero byte keeps the string terminated. A test should check that the result never contains an embedded NUL, and that it is non-empty on an ordinary machine.